When a user changes the circuit's fluid in the settings form and leaves the glycol percentage alone, the old percentage carries over. Switching to water keeps a glycol percentage, and switching from water to a glycol keeps 0. A new fluid chosen with the percentage untouched should bring a sensible percentage along with it. The undo entry should also say what changed instead of always giving the generic settings label.

Today SettingsEdit copies form.fluid into after.fluid.type and reads the percentage with read(form.percentText, shown.percentText, before.fluid.volumePercent, ...). That call probably keeps the old value whenever the text equals what was shown. So choosing water leaves a glycol percentage behind, and choosing a glycol over water leaves 0. I add PercentForNewFluid, which gives 0 for water, kGlycolPercentFromWater (30) for a glycol chosen over water, and the unchanged percentage when moving from one glycol to the other. I apply it only when the fluid type differs and the percent text is still the shown text. If the user typed a percentage, their value wins.

I keep this in the form layer and not in ChangeSettings, because only the form knows whether the text was touched. ChangeSettings now names the edit through SettingsEditName. Fluid and percentage count as one setting, labelled "fluido" or "percentuale di glicole". A single changed setting is named on its own and more than one falls back to "Modifica impostazioni del circuito", so the undo-text test now expects "Modifica nome". Tests should cover each fluid transition, a typed percentage overriding the default, and the single edit name.